Opening a collection should do no painting that it does not need. Today, building a document's local data always scales the collection's icon down to 16×16, even when nothing shows the small icon. That scaled icon should be made only the first time someone asks for it. It must still reflect the icon the document had when its data was built, and it must stay empty for an empty document.

Right now genLocalData clears columns and smallIcon. If the document is not empty, it scales doc.icon to 16×16 with FastTransformation straight away. Every open therefore pays for a scale, even when no view ever reads smallIcon. The same effort runs elsewhere too: plain scans instead of regular expressions in scriptShape, and PNG reading without format autodetection. The goal is to keep work off the open path. I'll make smallIcon private behind a const accessor, smallIcon(). genLocalData keeps a copy of doc.icon in m_smallIconSource, which is cheap because QImage is implicitly shared. A mutable m_smallIcon is filled by scaling on first call. I could scale straight from doc.icon when the accessor is called instead of keeping a source copy. That would change the meaning, though: an icon edited after genLocalData would show up, while the old code froze the icon at build time. Keeping a snapshot preserves that.

For edge cases, genLocalData must reset both members so a stale cache never outlives a rebuild. When the document becomes empty, both stay null, so smallIcon() returns a null image. A null source also never gets scaled. Callers that read the public member probably need to move to smallIcon(), and that still needs a look across the project. The tests should pin two things. After genLocalData, painting doc.icon red must not change smallIcon(), which must equal the scale of the earlier icon. A small icon made while the document had a file name must turn null once the name is cleared and genLocalData runs again.